Three test files (the wave writer tests, the pattern set round-trip tests and the settings store tests) each define their own file-size-limit helper to simulate a full disk. The three copies have already drifted apart, and only one reports whether the limit took effect. These tests should share one helper so the full-disk simulation behaves the same everywhere and is maintained in one place.

This file defines a local FileSizeLimit class. It saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur so that writes past the given byte count fail partway through. The destructor restores both the limit and the old handler. The pattern-file tests and the settings-store tests carry near-identical copies. The pattern-file copy also records whether setrlimit succeeded and exposes isApplied(). The settings copy does not delete copying. I'll pull one version into a shared header under tests/common/platform, next to TempFolder, in a rimba::platform::fixtures namespace. It should be the fullest variant: non-copyable, with the applied flag.

In each file I'll include the header and keep the name FileSizeLimit through a using-declaration, so the test bodies stay untouched. I still need to check whether the pattern tests call isApplied() and whether any file uses signal or rlimit headers only for the old class. The shared helper must restore the limit and handler in its destructor, or later tests would write under a lowered limit. The existing failed-write tests cover that the helper still makes a write fail halfway.